Today `zori check` accepts only Delphi input: a .dpr project, a folder, or .pas/.dfm files. Lazarus projects (.lpi, .lpr) and .lfm forms are not understood, so Lazarus users cannot check their code. The command should accept Lazarus projects and folders holding one, read their forms against the LCL's class table rather than the Delphi one, and tell the user what it inferred.

Right now `RunCheck` fills the JSON document with the inferred classes and `session.errors` and writes it out. In text mode it prints the module and form counts, then writes each error to `context.err` behind the "zori check: " prefix, and exits 2 when any error exists. The PATH help text mentions only .dpr, a folder's one .dpr or every unit in it, and .pas/.dfm files. For Lazarus, both the resolution rules and the class table differ. The user should learn which project and which table were picked, for example that the LCL's data/classes-lcl.xml was used. That is informational and should not count as an error or change the exit code. So I want a separate `session.notes`, filled by the session code. It goes into the JSON as "notes" and, in text mode, is printed to `context.out` after the counts and before the errors.

The folder rule needs a fixed order: its one .dpr, else its one .lpi, else its one .lpr, else every unit. The help text must state that order. Disk loading also changes. `DiskModule::Open` takes a `lazarus_unit` flag, so an all-ASCII unit from a Lazarus project is decoded as UTF-8 rather than Windows-1252. Tests should pin down the folder resolution order, and that notes appear in the JSON and on stdout but not on stderr. They should also check that a run with notes and no errors still exits 0.